When a time record's hours worked, or the deduction passed in, is not a finite number (NaN or infinity), the text form of the record prints whatever the number formatter makes of it. That text has no meaning. The line should fail like other text errors do: return an empty string and set error 806. The report form, which has no hours column, should keep working.

Right now CTimeRecord::ToString builds the start time, a tab, the end time, a tab, and then passes m_hoursWorked minus the deduction straight to FormatNumber with "#0.00". A NaN or infinite value never throws, so the catch (...) branch that sets m_errorNumber to 806 never runs. The record produces a line with a garbage figure in it. The value can be bad in two ways: a NaN deduction passed in by the caller, or an infinite value stored with SetHoursWorked. I will compute the difference once and test it with std::isfinite before formatting. If it is not finite, I set 806 and return an empty string, the same result the catch branch gives.

I use the same error code rather than a new one so that callers, which probably already handle 806, need no change. The test should cover a NaN deduction, an infinite stored value through the default ToString, and ToStringReport still giving both times with 806 left in place.